Several test sources in the kuaidi test suite are laid out inconsistently. Some calls run past the column limit, and some wrap in ways the project's formatter would not produce. That makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. The tests should match the project's standard clang-format output with no change in behaviour.

In this test file, two call sites are laid out by hand. The `runKuaidi` call that builds the `tsv` result breaks its argument list after `const CommandResult tsv =` and crams the arguments onto indented lines. The `own.createTemplate` call for 圆通快递 splits the `exampleRow` arguments across a line so the second literal hangs deep to the right. Neither matches what the formatter emits. I'll rewrap both the way clang-format packs arguments: start the argument list right after the opening parenthesis and align the continuation lines under it. For `createTemplate`, that means putting the whole braced `exampleRow` on its own continuation line. I'm reformatting only. Tokens, argument order and the literals such as `--format=tsv` stay exactly the same.

The same cleanup applies to the sibling test files and the shared helper with `tierRow`. One of those files has a local lambda named `list` that is shadowed by the `QStringList list` inside it, and I'll rename the lambda to `names` to clear up that confusion. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, should pin down that nothing behavioural moved.